When a shader fails to compile or link, the short failure reason kept for the fatal message takes in the whole compiler or linker output. A long error log then overflows the 1024-character reason, so the message loses its ending or comes out unreadable. Only the start of the output should go into the reason, since the full text already goes to the log.

Right now build_failure, a TempString<1024>, is filled with the whole compiler text in compile_shader_func ("func '%s': %.*s" with the full len) and the whole linker log in link_shader_pair ("the programs do not link: %s"). Both texts go to debug in full beforehand, so nothing is lost if the reason holds less. I want one cap, FAILURE_TEXT_MAX at 900, declared next to build_failure. That leaves room in the 1024 for the prefix and the entry name, though a very long entry name could still press on the limit. I'm not relying on however TempString::format handles overflow. I'd rather decide what gets cut myself.

For the compile path I clamp len to the cap with a plain comparison and keep the trailing-NUL trimming as it is. For the link log I switch %s to %.*s with the cap. That also stops the read at a NUL, so short logs come out unchanged. The on-screen messages and the debug output stay untouched. A test should feed an error text longer than 900 characters and check that the reason keeps the prefix plus exactly the first 900 characters, while a short text passes through whole.